The RADIUS backend can reach only one server over IPv4, with fixed retry and wait behaviour. If that server is down, every check fails. Please let "radius_host" take a comma-separated list of servers. Entries that name no port should use "radius_port". Dead servers should be skipped for a while ("radius_dead_time", 0 to turn this off). Make "radius_retries" and "radius_timeout" configurable. Add "radius_require_message_authenticator" (no, yes or auto), "radius_nas_identifier", "radius_calling_station_id" and "radius_vsa_format". Also support IPv6 and keep per-server counts for `info`. This matters for sites with redundant servers.

Today the backend's process-wide record holds one connection. It has a single socket, the resolved server address and port as bare integers in host order, an IPv4 endpoint, the machine's own IPv4 address, and a local port counter for the bind search. The settings know only host, port, secret and the stored-only attribute. Everything downstream assumes exactly one IPv4 server. For example, the request is built with the connection's server_port and nas_ip. So one unreachable server takes authentication down, and an IPv6 server cannot be named at all.

The connection needs to become a list of servers in the order "radius_host" gives them. I will not bolt a second host field onto the existing struct. Each server carries its own name as written, its endpoint, its connected socket, and the local address the requests to it should name. That address is an optional general IP address, not a uint32, so an IPv6 route can send NAS-IPv6-Address. Each server also keeps its own health. This is a monotonic "dead until" time, whether it has ever sent a valid Message-Authenticator, and the Response Authenticator it gave last (probably for telling a repeated reply from a fresh one; I need to confirm how the check code uses it). It also keeps counts of requests, accepts, rejects, requests with no valid reply, and the last round trip in milliseconds, with -1 meaning none yet, for `info`.

"Open" stops meaning "the socket is not kNoSocket" and becomes "the server list is not empty". I will give the connection a small open() accessor so callers and the init test have one thing to ask. The bind-search counter goes away with the old fields. Whether any bind search survives elsewhere still needs a look in the transport code.

The settings gain the deployment keys with their defaults: two retries after the first copy, a ten-second wait per server, thirty seconds of dead time where 0 turns the memory off, an optional NAS-Identifier, Calling-Station-Id off, and raw VSA reading. The Message-Authenticator policy is an enum rather than a bool, because "auto" has its own behaviour. It is checked when present, like no, and becomes yes for a server once that server has sent a valid one. That is why the flag lives per server and not in the settings. The VSA format is likewise an enum. Raw keeps today's behaviour of taking the whole value as text. Standard parses the vendor id and sub-attributes of RFC 2865 section 5.26.

Other pieces move with this. The packet code needs the attribute codes, the optional NAS address in place of nas_ip, and reply verdicts for a bad or missing Message-Authenticator. The check code orders servers with the live ones first, then the dead ones, so a fully dead list is still tried. It takes a fresh random identifier per request, and fills Calling-Station-Id from the first word of the client address when enabled. The key parser must clamp bad values and say what it used. A timeout of 0 becomes 1 with an error naming the 1-to-300 range, and an oversized retry count is capped at kMaxRetries.

Tests should pin the defaults of every new field. They should check that init leaves the connection not open, that keys ignore case, and that out-of-range numbers are clamped with the error text. They should check that the policy words, including mixed-case "YES", map to the right values. On the check side, they should cover failover ordering with a dead first server and the auto policy switching after a signed reply.